When an OpenDocument file is imported by way of the office suite's Word document and pandoc's reader, a list item that starts from its own value comes in right, but the items after it restart from 1. They should go on numbering the way the office suite shows them.

The office suite writes word/document.xml so that an item started from a value of its own gets a w:num of its own. That w:num points at the same abstract numbering with a startOverride. The items after it go back to the list's plain w:num. Pandoc counts each w:num apart, so those later items start again from 1. My plan is to rewrite the numId of those following items in document.xml to the overriding numbering. I will not try to change numbering.xml. So I read each w:num's abstractNumId and the lowest w:ilvl that carries a startOverride, skipping lvlOverride elements that close themselves. Then I walk the w:numPr elements in order and remember, for each abstract list, the overriding numId and its level. A later item of that list with no override of its own takes that numId. The run ends at an item of a level above the restarted one.

The import path should read word/numbering.xml from the Word file and edit word/document.xml only when the conversion succeeded. I apply the edits from the back so earlier offsets stay valid. The function returns false when nothing changed. A test should cover the nested-level list, items 4 and 5 under a restarted level, and a file where the office suite does the reading. The expected count of inserted numbers should rise to match.